Saving the settings file replaces it with a new file that belongs to whoever saved it and gets the default mode. When an administrator saves, the service's group can lose read access, so the service can no longer read its own settings. A save should keep the owner where possible, and always the group and mode, of the file it replaces. The temporary file used during a save must be a fresh file of its own, not an entry that already exists under that name. A failed save must still leave no stray files behind.

Today `WriteSettingsTexts` refuses a file that exists but cannot be written. Otherwise it names a temporary file after the target plus ".tmp." and the process id, then opens it with an `std::ofstream` in truncate mode. It writes the content, renames the file over the target, and removes the temporary file on failure. The new file is created under the saving user's identity and umask. So after an administrator saves, the settings file may belong to root and lose the group and mode the service relied on. Also, because the name depends only on the pid and the stream opens whatever is there, an entry already sitting under that name would be opened and written through rather than replaced.

I will create the temporary file myself with `open` and O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it is always new. To avoid clashing with a leftover name, I add a steady_clock count to the pid suffix. I retry up to 8 times on EEXIST and give up at once on any other error. Writing goes through a plain `write` loop that retries on EINTR and treats a zero or negative return as failure.

Before closing, I `lstat` the old file, and only if it is a regular file do I copy its metadata onto the descriptor. `fchown` to the old uid and gid works only for root when the old owner is another user. If it fails, I try keeping just the group, which a member of that group may do, and I ignore that result on purpose. `fchmod` to the old mode masked with 07777 must succeed, or the save fails. I use the descriptor rather than changing the target by path after the rename, so the metadata is settled before the file becomes visible. If there is no old regular file, the new one keeps the 0666-minus-umask default. A failed close also counts as failure. On any failure the temporary file is removed, so the directory holds only the settings file afterwards.

The test should give the file a group the process belongs to other than its own, set it to owner read-write plus group read, and save. It should then check that the permissions and the group survive and that the directory still holds exactly one entry. Picking that group needs a small helper based on `getgroups`.